When several log entries are written within the same second, only the last one survives: each new entry replaces the one before it under the same timestamp. Every entry should be kept, in the order written, so events that happen close together (a crash followed by a restart, say) can all be read in the log later.

Right now AppendLog keys each line under the "[Error Log]" section by the TimeStamp of its time. Writing again in the same second probably reuses that key, so the old value is overwritten. The current test even states this: after "first" and "second" at 3661, only "second" remains. Other work will log things like a connector being killed and restarted, or a backup being repaired, often within one second, so losing entries is no longer acceptable. I want the key to stay unique but still readable. The plan is to leave the first entry of a second as the plain timestamp and give later ones a " #2", " #3" suffix. I prefer this to joining texts on one line or adding sub-second precision, because TimeStamp's format is pinned by its own tests and existing lines keep their shape.

There are edge cases to cover. Text holding "=" must still be stored untouched after the first separator. A new second starts again with no suffix. The test should write three entries at 3661 and one at 3662. It should check that they keep their order and get exactly the suffixes "#2" and "#3", with the 3662 line unsuffixed.